The posix transport test doesn't follow the project's formatting conventions. Its own header is included after the system headers instead of first, and the sendto assertion is wrapped by hand. Bring the file into line with the style used elsewhere so it stays clean under the formatter and reviews don't get noisy diffs.

Right now the test puts "link/posix_transport.h" at the bottom of its include list, after the system and standard headers. The project's style puts a test's own subject header first, in a block of its own. Placing it first also checks that the header compiles without relying on anything included before it. The ASSERT_EQ around ::sendto is also split mid-argument-list, so it probably isn't what the formatter would produce at the configured column limit. Other files are getting the same kind of cleanup, such as moving <algorithm> into sorted order and factoring the shared Qt station fixture out of the view and plot tests.

This is a pure layout change. The include set stays the same, and the sendto call still compares against static_cast<ssize_t>(bytes.size()). No behaviour changes, so no new test is needed. The existing loopback tests just have to keep building and passing. The one real risk from the reordering is a missing include in posix_transport.h itself. Putting it first would expose that as a compile error, which is worth knowing about.